When the participants list is scrolled down and a search begins, the search bar scrolls away with the list. The typed text and the Cancel button then cannot be seen. Starting a search should bring the bar back into the visible area of the list, so the user can see what they are typing.

When the search controller becomes active, setActive shows the Cancel button and the scope bar and calls resizeBar, then makes the bar first responder. Nothing looks at where the bar sits inside the scrolling list. If the bar is a table header and the list has been scrolled, for example to an offset of 400 with a dozen rows, the bar stays above the visible top, hidden under the content inset. The fix belongs in the search display controller itself, not in each list, so every screen that puts a search bar in a table header benefits. After resizing, I'll walk up the bar's superviews to the nearest scroll view and convert the bar's bounds into it. If its top is above contentOffset.y plus the top inset, I'll scroll so the bar sits right at that line. A bar that is already visible, or one with no scroll view above it, stays where it is.

The test should insert enough participants to scroll, set an offset, and make the search bar first responder. It then checks that the search is active and that the bar's converted rect lies between the top inset line and the bottom of the table's bounds.